The four substance tables (the main Substances table plus Macro, PRZM and Steps12) are listed by hand in many places: the importer, the exporter and reader, the save routine in the data module and the command-line tool. Each place spells out the same set as a name chain or an inline list. When a substance table is added or renamed, every one of these has to be found and edited, and any one that is missed fails quietly. I want a single definition of which tables make up a substance, in a fixed order, that all of these places use.

In this importer, the substance tables come up three times. TableOf compares a column's table name with the Macro, PRZM and Steps12 tables one after another and falls back to tblSubstances. Write posts every table that is not in Browse state, with Substances first because the other rows refer to it. Run refreshes the tables after an undo and after a normal finish. The exporter's RecordSetOf, ReadStored and SubstanceColumns repeat the same pattern, and so do SaveSubstance and the CLI's SubstanceRecordSets. The Write loop names a local steps12 rather than m_dm.tblSubstancesSteps12. It is probably the same table, but I need to check that before I replace it.

I will add one helper, SubstanceTables, that returns the tables in the order Substances, Macro, PRZM, Steps12. That order is the one every current list uses, and Write depends on the parent row being posted first. RecordSetOf and SubstanceColumns take a const data module, so the helper needs a const overload returning const pointers next to the mutable one. Because the helper's list includes tblSubstances, TableOf's loop also checks the main table's name. An exact match returns the same table the fallback would, so behaviour does not change. SaveSubstance can hold a QVector instead of its C array. SubstanceRecordSets becomes a thin forwarder, and I can delete it later if nothing else needs the name.

Tests should check that the helper returns exactly the four tables in parent-first order, and that the const and mutable versions match. TableOf and RecordSetOf should map each table's name to that table, and any unknown name to tblSubstances. An import round trip should still post the Substances row before its dependents. After an import fails, all four open tables should be refreshed.